Today the Ctrl-C/SIGTERM handling only starts working once a chip session object is built. A signal that arrives earlier, or one a parent left blocked and pending, is not handled by the program's own handler. A `convert` run never gets that handling at all. So an interrupt early in a run either kills the process outright or gets ignored until too late. I want any interrupt that comes before a command starts to end the run cleanly with exit code 130 and the message "interrupted before the command started". Nothing should be written in that case: no socket dump and no converted output file.

Right now the `sigaction` calls for SIGINT and SIGTERM sit in the constructor of the chip-side class that wires up the link, prompt and status. They install `onInterrupt` without SA_RESTART, which sets `gInterrupted`. The chip command then stops at its next repaint with the supplies off. Before that constructor runs, the default disposition is in force. Option parsing, loading an image and `runConvert` all happen outside that class. Also, if the process was started with SIGINT blocked, nothing ever unblocks it. A pending Ctrl-C then just sits there until the handler is installed, and even after that the blocked mask keeps it from being delivered.

I'll move the installation into a free function, `installInterruptHandlers`, that `main` calls first thing. That way every path gets the same behaviour. Keeping it in the constructor and adding a second copy for convert would duplicate the logic and still leave the parsing window uncovered. After installing the handler, the function unblocks SIGINT and SIGTERM with `sigprocmask`. A signal already pending is then delivered to `onInterrupt` right away, which just records it in `gInterrupted`. This is the documented way to collect a signal a parent left pending, and it avoids polling with `sigpending`.

Recording the flag is not enough, because nothing looks at it until a chip repaint. So I'll add a small `stopIfInterrupted(what)` that throws `CliError(kExitInterrupted, "interrupted " + what)`. In `run()` it goes after category parsing and before `connect()`, so an early signal never opens the box. I'll also call it inside the try, just before `command()`. At that point the catch still leaves the socket dump and trace behind, as the existing comment says for interrupted runs. That second check mostly covers a signal arriving during connect and settings. For `runConvert`, the check goes after `loadImage` and before `saveImage`, with "before the output was written", so a partial conversion never writes a file. `runConvert` has to move below the `Interrupted` struct and the handler so it can use the new helper.

Edge cases. A signal during `connect()` itself is only caught at the next check, which is acceptable. The constructor still redirects messages to stderr when output is "-". The second check in `run()` sits inside the try, so on its own it would leave a `chip.bin` behind for a pre-start interrupt. That depends on the first check firing before `connect()`, since the first check throws outside the try and no dump gets written.

For tests, the sandbox needs a background `start` that can fork with SIGINT raised while blocked, so the program begins with a pending interrupt. A `write` run should then exit with 130, print exactly "pontvex-cli: interrupted before the command started" on stderr, print nothing on stdout, and leave no `chip.bin`. A `convert` run should exit with 130 and write no `copy.bin`. The existing mid-programming interrupt test can drop the `timeout` dependency. Instead it waits until the partial trace shows a byte being programmed, then signals the process.